The FES adapter's pty link has its own copy of the pseudo-terminal handling: opening the pty, linking a path to it, reading, writing without blocking and cleaning up. The trainer simulator already carries the same code. The two copies drift apart and every fix has to be made twice. FesPtyLink should keep working the same way for its callers, with its framing behaviour and its public accessors unchanged.

Today FesPtyLink holds the raw master and slave descriptors and the pty and link paths. It also owns a QSocketNotifier and a full-pty flag, and it has its own readPty, writePty and close, plus a destructor to tear all of that down. TrainerLink had the same block: openpty, cfmakeraw at 115200, a non-blocking master, a held-open slave, a symlink that replaces any symlink already there, and removal of the link only if it still points at our pty. TrainerLink now delegates all of this to the shared PtyEndpoint in tools/simcommon. I do the same here. FesPtyLink owns a PtyEndpoint child, so Qt's parent ownership cleans it up and the explicit destructor can go. The error, ptyPath and linkPath getters forward to the endpoint, returning an empty QString while there is no endpoint yet, as TrainerLink does. A single private feed slot takes the endpoint's received bytes into m_reader.

In the implementation, open creates the endpoint, copies its error on failure, and connects received to feed. It also connects outputDropped to a notice, which replaces the m_fullReported bookkeeping. sendPayload writes through the endpoint, and the sent and received counters stay where they are. A test should pin down a few things: open with a link path creates the symlink, and destroying the link removes it. A framed host message written to the slave reaches the reader. sendPayload bytes come out on the slave with the 0xAA/N/payload/checksum/0x55 framing. Writing with no reader emits a notice rather than blocking.